Pressing Stop during a search should end the whole run. Today, when "verify after search" is on, a stopped search still goes straight into verification, which is surprising. Separately, the startup error for a failed engine database names only the path and does not say why it failed.

Right now the searchFinished callback in ConnectSearchSession checks only verifyAfterSearch, so it calls StartVerification(true) even when the user cancelled the search. The session already tracks cancellation, so I can check program_.Session().cancel.Requested() at the top of the callback and return early. That ties the choice to the real stop request. The other option is to look at busy state or the result count, and that would misjudge a search that finished normally but produced few rows. StopCommand also probably needs to set the process-wide stop flag, so that a verification already running still hears Stop. A test should stop a search once rows appear and then check that every entry stays kStatusNotVerified.

For the database error, ShowStartData builds its message from kDatabaseFailed and DatabasePath() only. Application needs to expose a DatabaseProblem() string that comes from the database's problem field. When that string is not empty, I add it on a new line. A test can write a damaged engines.db and check that the message box shows the reason and that Fatal() is set.